Several procedure test suites each build the same fake enroute fix by hand: a FIX point with an ENRT region, an ED ICAO code and blank fields, added to the test database. The copies are duplicated and could drift apart. I want one shared way to seed these fixes so the tests stay consistent.

Right now the procedure manager test loops over three tuples (ANEKI, TOBAK, KERAX) and constructs a Point of type FIX inline for each one. It passes QStringLiteral("ENRT"), "ED", the code again as the name, 0, 0.0f and a four-space string, then hands the result to m_database->addPoint. The procedure, procedure-texts and procedure-path tests each keep a private addFix member that does exactly the same thing. Four copies of a nine-argument constructor call are a maintenance burden. If the Point constructor or the expected region ever changes, every one of them has to be found and edited.

I'll put the construction in a shared test helper that takes the Database, a code and a QGeoCoordinate, and call it from each suite. Each test still needs the new header included, and the per-class addFix declarations and definitions go away. In this file the for-loop body shrinks to a single call, so I can drop the braces. The seeded fixes must end up with the same fields as before. The existing CIFP loading and procedure assertions should keep passing unchanged, and they are what shows that.